When a modulation moves the tape wobble's centre, the dry signal warbles along with the read. That is most audible when the read sits held at either end of the swing. The dry should stay put at the centre the settings give, whatever the read does, and the reported delay should match that.

Today, when tapeModulated is set, fillTapeRates sets wobbleLead to tapeCentre minus the read's current delay. tapeHeadOf turns that gap into dry nudges against dryOffset. So the dry is chased towards a target measured relative to the moving read. When the modulation holds the read at one end of the swing for a while, the dry's target moves with it and the dry warbles. Instead of adjusting the lead, I give a modulated lane a dry delay of its own. The per-lane dryHeldAt takes tapeCentre, and wobbleLead drops to 0 for that lane. tapeHeadOf then carries the dry's current delay into a dryHeld field on tape_head, with nudges that walk it one sample per sample towards the centre. dryDelayAfter returns that held delay instead of following the read. tapeCentre becomes whole samples.

keepTapeHead needs the ring size to turn the held delay back into dryOffset. tapesStandAlike must compare dryHeldAt across lanes. dryHeldAt is -1 whenever the wobble is off or unmodulated, which keeps the old path. A test should hold a modulated read at its extreme and check that the dry delay stays at the centre, or moves only one sample per sample towards it.